The temporal-difference network's layer setup and auto-rate switch repeat boilerplate that the back-propagation network also carries. The factory lambdas spell out the full source-data parameter type, and the auto-rate setting hand-writes the same "walk every layer from 1, skip empty slots, cast, call" loop seen elsewhere. I want this file brought in line with the shared cleanup so both networks read the same way and behave exactly as they do today.

Today InitLayers builds three lambdas for input, output and hidden layers, each naming NxBaseLayer::SourceData in full, and SetAutoRates loops layer from 1 while below MAX_LAYERS, skips null entries, static_casts to NxTempDiffLayer and calls SetAutoRates(on, count). The back-prop network has the same loop shape in several setters, so the base class is getting a CallLayers template that takes a starting index and a member pointer and does that walk-and-cast itself. I'll use it here as CallLayers(1, &NxTempDiffLayer::SetAutoRates, on, count). The layer class is deduced from the member pointer, and the start index stays 1, so layer 0, the input layer, is still skipped as before. For the lambdas, const auto& sources makes them generic. They still have to convert to the factory's callable types, which probably hold std::function, and that works for generic lambdas with fixed arity. The explicit NxBaseLayer* return type stays.

One edge to check is that CallLayers forwards args by value. Here those are a bool and an unsigned, which is harmless, and Params is deduced separately from Args, so implicit conversions are fine. The cast assumes every non-null layer from 1 on is an NxTempDiffLayer. That holds because the factory creates only NxTempDiffOutputLayer and NxTempDiffLayer there, probably both derived from NxTempDiffLayer, which is worth confirming. A test should check that SetAutoRates reaches the output layer and every hidden layer but not the input layer, and that construction still produces the same layer types.